In a session, unwrapping key data that decrypts to nothing does not fail cleanly. Empty wrapped data produces a key with an empty value, and the session is left holding a decryption it never meant to start. A raw RSA wrap of a key whose value is empty has the same flaw on the encryption side: it leaves the encryption open, and every later wrap and unwrap in that session is refused as already active. Wrapped data of the wrong length, including empty data, should be refused with no key created. An empty-value wrap should succeed with zero length. Neither case should leave an operation behind.

Two helpers do the two-call dance. DecryptWithUnwrapKey calls session.Decrypt with a null output to learn the length, resizes a buffer to that length, and calls again. EncryptToCaller does the same with session.Encrypt before copying into the caller's buffer. When the reported length is zero, the resized buffer is empty. Its data() is then probably null, so the second call looks like another length query. The operation is never finished and stays active in the session. A later C_WrapKey or C_UnwrapKey then fails as active. On unwrap, the decryption also "succeeds" with nothing, so a key with an empty value gets made.

The fix that fits the code is to never hand an empty buffer to the second call. I'll resize to the length, or to 1 when the length is zero. The second call then gets non-null data, completes the operation, and reports the true length of zero. The other option is to special-case zero length and skip the second call, but that leaves the session operation open, which is exactly the bug. Changing how session.Encrypt/Decrypt read a null pointer would alter length-query behaviour for callers of the public API, so I keep the change local to these helpers. In EncryptToCaller the final memcpy should run only when length is nonzero. That avoids copying from or to a possibly null pointer when nothing was produced.

For the unwrap path, once the decryption really finishes on empty or mis-sized input, the refusal should come from the decrypt itself or from later length checks. I'd expect the key handle to be zeroed on failure as the existing refused-unwrap test already expects, but that still needs a look for the empty-result case.

The tests should cover unwrapping data of length 0, 1, one short and one long. Each must fail, leave the handle at 0, and be followed by a successful unwrap of good data, which proves nothing was left active. Separately, a CKM_RSA_X_509 wrap of a generic secret with an empty CKA_VALUE should return CKR_OK with length 0. A normal wrap and unwrap after it in the same session should both succeed.